Downloads are checked only against the file list's MD5, even when a release statement gives each file's size and SHA-256. Each download should also be held to those facts when they are given. A build carrying the operator's key should never fetch a file the statement does not describe.

Today `download_one` streams the body through `worker.hasher` and compares the finished MD5 with `entry.expected_hash`. On a mismatch it restarts once from byte zero, then logs and discards the file. I want the same path to judge the file by its size and SHA-256 as well, whenever the entry carries them. The SHA-256 should come from the same streaming pass, so the file is never read back, and one reason string should serve both the retry wait and the final error. A body that grows past the stated size should be refused as it arrives rather than at the end. `DownloadContext` also needs a flag saying the build has the operator's key, so that an entry without size or SHA-256 is never downloaded.

Tests should cover several cases. A size mismatch and a SHA-256 mismatch should each be retried once and then fail with the discarded file removed. An overlong body should be stopped early. An entry without size or SHA-256 should be skipped when the flag is set.